When a logger clear times out, the pilot sees the same failure detail whether the timeout hit the check read before the clear or the clear itself. They need to know which: in the first case nothing was erased, in the second the logger's state is unknown.

Today `LoggerLink::OnTimer` lets `kTimerClear` fall through into `kTimerClearCheck`. Both paths end in `ClearTimeout`, which marks the device lost and passes `line_.Request().TimeoutDetail()` to `FinishClear`. That detail only describes the replies that came or failed to come. It says nothing about whether the logger was touched, even though the two timers mean different things. A timeout on the block read before the clear means no erase was sent. A timeout on the clear means the logger may or may not be erased. The ESC parameter session has the same gap, so I want one shared overload, `DeviceRequest::TimeoutDetail(situation)`. It puts the translated situation first, then a newline and the existing detail if there is one. The situation strings live in `link/LinkMessages.h`: `kDetailNothingWritten` and `kDetailClearUnknown`. I will not write custom text inside each caller.

`ClearTimeout` takes the situation as a parameter, and the two timer cases become separate cases. The clear-check case still resets `clearCheck_`. The clear case no longer falls through, so it no longer resets `clearCheck_`. I need to check that the flag is already false by the time `kTimerClear` can fire. The header declaration changes along with this. A test should drive each timer and assert that the prompt detail starts with the matching situation text, like the ESC write-timeout test does.